Lisez-moi picks the wrong readme. An installed program opens a stray A_Lire.txt lying beside it in bin/ before its own. It also looks under share/doc/tarvane/, not the share/tarvane/ data folder. An installed copy should read only from its data folder, and a portable copy only from beside itself. A wrong or stale readme otherwise reaches users.

Today ReadmeFileNameOf first checks for a regular file A_Lire.txt in appPath. If one is there, it returns it. Otherwise it returns the cleaned path ../share/doc/tarvane/A_Lire.txt from that folder. That mixes the two kinds of copy: an installed program is steered by whatever sits in its bin/. I want one notion of "installed", the same one the preferences now use: a share/tarvane/ directory beside bin/. I'll give it its own function, InstalledDataPathOf. It takes appPath plus the relative path from TARVANE_DATA_FROM_BIN, cleans it, and returns it with a trailing slash only when IsDirectory says it is a directory. Otherwise it returns an empty string. IsDirectory sits next to IsRegularFile, and both share one stat of the file type.

The readme is then the data folder plus A_Lire.txt when the copy is installed, or appPath plus A_Lire.txt when it is portable. I don't fall back from one to the other. An installed copy without its readme should open nothing, even if a file sits beside the program. The action probably still checks that the result is a regular file, since the test expects a folder named A_Lire.txt to open nothing. The tests should cover these cases: a portable copy in a folder with spaces and metacharacters, an installed copy that ignores a readme beside it, an installed copy missing its readme, and a folder of that name.